When the system keyring is present but locked and the user dismisses its unlock prompt, a stored database password is reported as simply missing, so the program carries on as if no password had ever been saved. That is wrong and can be harmful, because an empty password ends up treated as the real one. A dismissed or failed unlock should count as "could not be read", the same as other keyring failures. The secret-store tests also need a case for a locked keyring so this stays fixed.

The test for the secret store currently runs under three cases picked by SECRET_STORE_CASE. In "none" and "nobus" there is no service. In "failing" the D-Bus activation file for org.freedesktop.secrets points at /bin/false. In storeFollowsTheBus, "failing" expects available() and a Failed read, and everything else expects no store and a missing password. Nothing covers a keyring that is running but locked. In that situation QtKeychain hands back EntryNotFound, and KeychainSecretStore::read maps that to Missing. So a dismissed unlock looks exactly like "no password stored".

The read path will ask the Secret Service directly, through SearchItems with the user/server attributes QtKeychain stores under, whether a locked item exists for the key. If one does, EntryNotFound becomes Failed. That work is in the store itself. Here I add a fourth case, "locked". Its activation file runs /usr/bin/python3 on FAKE_SECRET_SERVICE with the argument 60, a fake service that presumably holds a locked entry and dismisses the prompt. FAKE_SECRET_SERVICE has to be a compile definition in the build, and CTest needs an extra registration with SECRET_STORE_CASE=locked. Both still need checking. I also widen the QVERIFY2 guard in initTestCase to accept "locked". It gets its own case because one bus per process is needed: Qt and the keychain keep their first session connection.

For "locked" the test must pin down four things. The store is available. The read is Failed, not Missing. The secret comes back empty. A second read of DBPASS is also Failed, so a retry does not slip through to Missing. That is the whole point: nothing downstream may behave as if the password were empty.